The printer simulator does not model a USB adapter being unplugged and plugged back in while the printer stays on. Stopping and starting it again should keep serving the same printer, including any open receipt, on a fresh pseudo-terminal. A loose cable should also be simulated: the line stays up but nothing reaches the printer, which answers nothing. Separately, linking a path today silently replaces whatever link is there, even one belonging to a simulator that is still running, possibly in another process. That should be refused with a clear message, while links left by dead runs are still replaced.

Right now Prepare does everything on every Start. It reads the state file if one is configured, mirrors the paper to paper_file, snapshots the mutation count and save tick, and creates the wake eventfd. A second Start after Stop would therefore reload the state file over the live printer and lose whatever the session built up. I'll move the state-file read and the paper mirror into a LoadOnce step behind a prepared_ flag. The per-run work stays in Prepare: the mutation snapshot, the save tick and a new eventfd. That way Start after Stop resumes the same printer on a new pty. The loose cable is just an atomic line_cut_ with a setter. The serving path still needs to check it so input never reaches the printer, and that is probably in Serve.

LinkAt currently unlinks any existing symlink at the path, and the only guard is against a non-link file. A pid file is the obvious alternative, but pids get reused and a killed process never cleans its file up. An flock on PATH.lock is better because the kernel releases it whenever its owner dies, however it died. If the LOCK_NB attempt fails, I'll read the pid the owner wrote there so the refusal can name the process, then close the fd. Every later failure (not a symlink, symlink fails) also has to close the lock fd. Writing the pid is best effort. Stop has to remove the lock file along with the link, and the held descriptor link_lock_fd_ still needs releasing in Stop or the destructor.

The test should cover this sequence. A second simulator is refused on a live link, with "running simulator" in the error, and the link still points at the first simulator's slave. After the first one stops, a stale symlink put back at the path is taken over by the second. After the second stops, the path is gone.